Hundredths fields decoded from integers outside the small cached range, or from non-integer inputs, are computed as Decimal(v) × 0.01 under whatever decimal context the calling thread has active. A caller running inside a local context with low precision or extra traps can get rounded values or unexpected exceptions, so the same message decodes differently depending on the caller. These values should be computed under the default context, independent of the caller's context. Separately, filling the small-rate cache must never leak a reference or overwrite an entry. Fresh decimal fields should also use the cache's cheaper exact constructor.

Right now `Env::hundredths` has three routes. A 64-bit integer within ±`kSmallRate` (4096) is looked up in `rates`, and `scaled(x)` fills the slot on a miss. Any other 64-bit integer goes straight to `scaled(x)`, which writes the exact product as text with two places. Everything else, meaning overflowing ints and non-int inputs, is turned into a Decimal and multiplied by `hundredth` with `PyNumber_Multiply`. That last step uses the thread's current decimal context. Inside a `localcontext()` with a low `prec`, or with `Inexact` or `Rounded` trapped, the same input either rounds or raises. The decoder's output then depends on ambient state that has nothing to do with the message.

My fix is to fetch `decimal.DefaultContext.multiply` once in `init` and store it as `multiply` next to `zero` and `hundredth`. The fallback then calls it with `PyObject_Vectorcall` on `{d, hundredth}`. `init` fails if the lookup fails, just as it already does for `zero` and `hundredth`. I considered wrapping each call in a temporary context switch, but that costs more on every call and still sets thread state. A bound method of a fixed context is two attribute lookups at startup and one call per value. The comment on the rates block should also say "under the default context", so the contract is stated where the cache lives. `multiply` is a new owned reference, so it probably needs the same release in teardown that `zero` and `hundredth` get. I still need to check where that happens.

The slot fill also has a reference bug. `slot = scaled(x)` assigns through a reference into `rates` after `scaled` returns. If `scaled` runs Python code, for example building a Decimal that ends up re-entering the decoder, the slot can be filled in the meantime. The assignment would then overwrite that value and leak it. I'll hold the result in a local. If it is null I return null and leave the slot empty. If the slot got filled in the meantime I drop my copy, otherwise I store it. Either way I return `Py_NewRef(slot)`, which no longer needs the X variant because the slot is non-null at that point.

In the decoder, `Src::Fresh` currently calls `PyObject_CallOneArg` on the cached Decimal type. The cache module now has a `Maker` that goes through `create_decimal` of a context that cannot round. It reuses an argument tuple and falls back to plain `Decimal()` when that method isn't the expected C function. So I route Fresh through `env.cache.fresh(x)`, which is probably the entry point that uses it. I need to confirm it keeps the same error behaviour for non-plain texts. I'm also dropping the `__builtin_prefetch` loop over the parsed arguments, since they were just touched by `sig.parse` anyway. The keyed-cache branch gets folded into a single check-and-return, with no change in behaviour.

One edge case is that `DefaultContext` is itself mutable. A program that changes its attributes still affects these results, because I bind the method, not a snapshot. That is acceptable because it is a process-wide setting rather than per-call ambient state. Overflowing ints and non-int inputs are the ones that reach the fallback. Small and in-range ints never touch a context.

Tests should decode a hundredths field with a value beyond 64 bits, and one with a non-int input, inside `localcontext(prec=2)` and inside a context trapping `Inexact`. Both should give the same result as outside the context. Another test should check that a small-rate value still comes back as the identical shared object on repeat lookups. A last one should confirm that Fresh fields still equal `Decimal(text)` in value and exponent, and that malformed text still raises the constructor's error.